The QVCOFF and ELF symbol tables each carry their own copy of the logic that counts how many entries begin within the bytes the file actually holds, and the QVCOFF and ELF section tables repeat the same header-reading code. These copies can drift apart. The behaviour should be shared by every object format and kept identical to what it does today.

At present each symbol table has a private, lazy `entries_held()`. On first use it loads the raw bytes, rounds `stored_length()` up to whole entries, caps the result at the claimed count, caches it in `held_` with a `held_known_` flag, and resizes `symbols_` to that size. The constructors call it once right away, so the laziness gains nothing. I plan to move this work into a protected `hold_entries(raw, claimed)` on `OF_SYMBOL_TABLE`, together with `held_`, and call it eagerly from each constructor. QVCOFF passes `count_` as the claim and ELF passes `claimed_`. `get_next_index` can then read `held_` directly, and the per-class fields and flag go away. The section tables' `load_headers` get the same treatment through a shared `read_headers` that uses the owner's byte order and `get_object_data`. I should probably check that `owner_` is always set when `load_headers` runs.

The rounding still has to treat a partly stored trailing entry as held. Tests should pin down three cases for both symbol tables: a truncated table where walks jump over the zero run past `held_`, a table that is fully present, and an empty one. A section header table that cannot be read must still leave no sections and return -1.